When a write to a named pipe fails, for example because the reader exited, finishing the output stream reports the problem without a meaningful reason, since the original error code is long gone. The report should say it was a broken pipe when the reader went away, and a generic I/O error otherwise.

In `OutputStream::finish`, the branch for a pipe that was not fully written (`!written && !name_.empty()`) marks the pipe as dead in `open_pipes()` so this process sends nothing more to it. It does not set `err`, so it can stay 0 there. The reason is that the `FILE*` keeps only its error flag, and `errno` from the failed write has been overwritten by the time `finish` runs. Recording `errno` at every write site would touch each writing path and still rely on the stdio layer, which probably does not keep it. I can recover the cause instead: when the read end of a pipe is closed, its write end polls as `POLLERR`.

I'll add a small helper that calls `poll` with a zero timeout on `fileno(file)` asking for `POLLOUT`. It returns `EPIPE` on `POLLERR` and falls back to `EIO` otherwise. I only call it when `err` is still 0, so a real errno that was already captured wins. This needs `<poll.h>`. A test should close the reader, write until the write fails, call `finish`, and check that the problem names a broken pipe. The fallback to a generic I/O error also deserves a check.